The question-loading benchmark reports two separate timings: opening a whole question file, and reading and decoding the same JPEG with libjpeg alone. Anyone who wants to know how much the loader adds on top of that decoding floor has to divide the two by hand. Those two numbers come from separate runs, so machine noise and drift between them make the ratio unreliable. I want the benchmark to also report the loader's cost relative to the floor directly, measured so the two are comparable. Then regressions in the archive, document or answer-order handling show up as a number that should stay near one.

Right now the file has two benchmarks. BM_OpenQuestionFile calls OpenQuestionFile on the prepared question file, marks the picture's pixels with DoNotOptimize, and calls SkipWithError if loading fails. BM_ReadAndDecodeJpegAlone reads the picture file into a byte buffer and decodes it with libjpeg into a buffer of RGB rows. Both run their work inline inside the state loop. Each gets its own timing, and the header comment says the loader should be "nearly free" over the floor. Nothing measures that claim. It has to be read off two separately measured numbers, which are taken at different moments and on a machine whose load and clock may have changed between them.

What I want is a third row that runs the loader and the floor side by side and reports how they relate. A shared helper, CompareWithFloor in FloorRatio.h, is being introduced for exactly this. The XML benchmark uses it too, to set our parser against pugixml with manual time. It takes the state and two callables, runs them alternately and reports the ratio. To feed it, I need the bodies of both benchmarks as plain functions with no benchmark::State in them.

So I pull the work out into OpenQuestion and ReadAndDecodeJpegAlone. The existing benchmarks then just call them in their loops, which keeps their rows and units as they are. The new BM_OpenQuestionBesideFloor hands both functions to CompareWithFloor. It is registered with UseManualTime, because the helper times the pieces itself rather than leaving the framework to time the whole iteration. It keeps the millisecond unit.

One consequence is error handling. Without a State, OpenQuestion can no longer call SkipWithError. A failed load inside a benchmark means the fixture is broken, and continuing would give meaningless numbers, so I call std::abort instead and include cstdlib. That is a change in behaviour for BM_OpenQuestionFile as well: a failure now kills the process instead of skipping that row. I accept this because the files are generated by the benchmark itself through TheFiles, so a failure is never expected. The decode path keeps its existing lack of error checks, and I still have to confirm what CompareWithFloor does with manual time for each half.

I considered computing the ratio after the fact from the two existing rows, or passing State into the helpers. The first keeps the drift problem. The second would tie the helpers to a single timed loop, which defeats running them alternately. Plain callables fit the helper's shape, and the XML bench follows the same pattern.

There is no unit test for a benchmark as such. What matters is that the new row appears, runs both functions, and gives a ratio near one if the loader really is nearly free. The decoder tests elsewhere separately pin down that our JPEG pixels match libjpeg's exactly. That makes the floor a fair comparison: both sides produce the same RGB rows.